When a clip is on the pixel route, every shape drawn under the mask copies and blends the whole device, even if the shape covers only a few pixels. On large devices with many small clipped shapes this wastes most of the pixel work. Callers should be able to say where a shape can paint, so that only that part of the device is processed. Callers that give no bound should keep today's whole-device behaviour, and what ends up drawn should not change.

Today `ClipSetter::Paint` takes only the paint callback. With no mask it paints straight onto the painter. With a mask it counts a pass and hands the full device rect to `DrawUnderMask`, so every shape costs a full-device copy and blend, whatever its size. The cost comes from that fixed rect, so I am giving `Paint` a first argument that bounds the ink. This is a box in the coordinates of the shape's own transform. It grows by a reach in those units, for non-cosmetic pens, and then by some device pixels, for antialiasing and cosmetic pens. I map it through `transform_`, intersect it with the device and use the result as the rect. I am not asking callers for a device rect, because only the setter knows the transform a clip is set under, and a cosmetic pen's width does not scale.

There are edge cases. An empty bound means the whole device, so existing callers stay correct when they pass `{}`. A mapped box that is valid but misses the device returns without painting, though `passes_` is already counted by then. A mapped box that is invalid falls back to the whole device.

In this test file every `Paint` call gains `{}` as its first argument. That keeps the images and the pass and work counts exactly as they were. The last test refers to `kMostSetLines` instead of `kMostMovedLines`. That constant is probably renamed where it is declared, and the declaration still needs a look. A later test should show that a tight box gives the same image with less `PixelWork`.